The gimbal-lock test for rot2euler also runs the identity rotation and pins its two solutions to specific angle values. That is a separate concern bundled under one name. The test should cover only the theta ±90 gimbal-lock cases, named for what it checks.

Right now IdentityGimbalLockAndTheSingleAnswer first feeds the identity matrix to rot2euler. It asserts exactly 2 solutions, that the first has psi+theta+phi near 0, and that the second is 180, 180, 180. Only after that does it loop over the theta exactly ±90 cases. Those identity assertions fix one particular output form rather than a property, and they sit under a name that mixes two ideas. I am dropping the identity block and renaming the test GimbalLockAndTheSingleAnswer. The ps, th and ph buffers stay declared for the loop.

The identity coverage does not have to move into this test. I still need to check whether EverySolutionRebuildsTheRotation, which counts failures, already runs identity or nearby rotations. If it does not, I should add identity to its inputs so that rebuilding is still checked. The remaining test must still pin, for each ±90 case, a single solution with phi 0 and psi carrying the combined angle.